Writing a signed-in profile currently takes several separate steps that callers have to get right on their own. These are the portal desktop settings, the `profile <name>` section in ~/.qel/config, and the Tessary CLI config. Failures in the QEL config also need to be reported the same way as other logged errors. One operation should record a profile everywhere and report failures consistently.

Right now `QelConfigError` exposes `display()`. `read_qel_config` logs through its own `k_target` with `logging::warn`, building the "Error reading .qel/config - ..." string by hand. I am adding `write_profile`. It checks the name with `credentials::is_valid_profile_name`, updates `PortalDesktopConfig` and `most_recent_profile`, and writes the section under `home / ".qel"`. It also calls `tessary::update_tessary_cli_config`, with errors going through `logging::log_and_report_error`. That helper probably wants the error's text through a common accessor, so I am renaming `display()` to `text()`. A new `report_warning` in logging gives the "<message> - <error text>" form plus its telemetry record, which lets the local target constant go.

The message text itself does not change, so the tests only switch to `text()`. The parse case still expects "1:9 expected ']'" and must leave the file untouched. The unreadable case must keep `Kind::Read` and the "Error accessing QEL config file " prefix. A missing file still reads as an empty string. Tests for `write_profile` should cover an invalid name and a failed QEL write.